Every place that reduces a QImage to a palette writes the same raw call itself: it casts constBits to a 32-bit pointer and passes the width, height, bytesPerLine, entry pointer and count. The test helper measuring GIF size for "reduce to a GIF size" does this too. It is noisy and easy to get wrong. Callers should state only the image and the entries.

Today the gifSize lambda in the optimize-commands test reduces the displayed picture by reinterpreting picture.constBits() as std::uint32_t, then passing width, height, bytesPerLine, entries.data() and the entry count to ReducePicture. The CLI, preview export, the optimize menu test and the reduce-to-target dialog all repeat that pattern. I am adding a reduction/from_image.h with ReduceImage, which takes a QImage and a span of colours and optionally a thread count. I am also adding AnalyseImage, which returns the picture's colours as a PictureColors whose histogram member holds plain ColorCount values.

In this test the lambda collapses to EncodeGif(ReduceImage(picture, entries)).bytes.size(), and the include moves from indexed_picture.h to from_image.h. I should check that nothing else in the file still needs IndexedPicture directly. The preview export converted to Format_RGB32 first. ReduceImage probably has to do that conversion itself for callers that pass other formats. This test passes Main().Picture()->Picture() straight in, as it did before. The test's assertion on start and target sizes should hold unchanged, because the reduction rule does not change.